The history viewer can only open a finished run. While the solver is still writing, I want `qtv view --follow` to show the plot growing as the steps arrive, over the whole analysis window, with a status line. I also want an optional `--limit` (for example `a=9.81`) that draws the bounds at ± the value and marks and names any history where it first goes beyond them. This would let me watch a long run live and catch a quantity leaving its allowed range early, as the peaks follow already lets me in text.

Today the plot figure is built in one pass. A file-local `Columns` maps each step's time to a column. `LineReducer` keeps the low, high and first non-finite point of each column. `NodePlotLines` feeds them as a `NodeOutput`, and at the end `take` flushes the last column, shrinks the vectors and moves the line out. That last step destroys the reducer's state, so a figure cannot be taken partway through and then fed further.

I want a `PlotSeries` class that owns the plan, the columns, the limits and one `NodeLines` per node. It hands out the nodes' sinks through `chosenNodes()` so that a whole pass or a followed run can feed it. `figure()` is const and can be called at any time. To support that, the reducer gets a const `line(label)` that copies `line_` and appends the pending column without clearing it. `flush` then splits into `appendColumn` plus the reset. Columns and NodeLines become private nested classes, which means they have to leave the anonymous namespace. The columns always cut the whole window, time0..time1, from the start, so a growing run lands in the same columns as the finished one.

Each `PlotLine` gains an optional `limit` and `crossing`, fed by a `LimitCheck` in each node for the displacement, velocity and acceleration panels. The painter has to draw dashed bounds at ± the limit, widen the range so they are included, ring the crossing and name it in the legend. The CLI needs `--follow` and a `--limit` option that requires it. The notifier setup moves into a shared helper so the view can reuse it.

Tests should pin down that a figure taken midway matches the complete one over the steps seen so far, and that the painter shows the limit and ring.